PlotView keeps internal helpers such as loading the part-file index as members of the public widget class. Each one reaches through `d->` for its state, so the public interface grows with details no caller needs. These helpers should live with the private state, and PlotView's visible behaviour should stay the same.

Today loadPartFileIndex is a PlotView member. It sets a wait cursor, builds `d->m_partFileIndex` from the folder, and restores the cursor. It returns false unless the build result is PartUnreadable. In that case it shows a critical message naming `failedPath()` and returns true. Nothing in it touches the widget except `window()` as the message-box parent. I am moving it to PlotViewPrivate, together with shownRecordingSpan, shownRecordPath, appendCurve and prefetchNextFinerLevel, so the field accesses lose the `d->` prefix.

A forwarding wrapper on PlotView would keep the header bloated, so I am moving the helpers instead. The private class probably already has a `window()` helper, since other code now calls `d->window()`; I need to confirm it returns the same top-level widget. Every call site of loadPartFileIndex must change to `d->loadPartFileIndex`, and the header declarations must move too. A test should check both return values and that exactly one critical box appears, naming the failed path, only on PartUnreadable.